Some values are cut short today. In the shared grid, a client's name longer than the column's fixed 50-blank sizing does not widen the column, so long names show only partly. In the printed report, a value wider than its right-aligned field, such as a number with more digits than planned, loses characters. Both should show whole. The name column keeps its usual width but grows for a longer name, ignoring trailing blanks. On a report line, an oversized value prints whole, and the pieces after it shift right so they don't overprint it.

Today `TabelaColunas::escreveEm` calls `saida.celula` once, with the column's measure text. For the client's name that measure is fixed at 50 blanks, so the column is sized for that and no more. On the report side, `linhaDasPecas` and `linhaRelatorio(const LinhaGrade &)` place each piece through `alinhadoNaLargura(texto, largura)`. That probably clips a longer text to the width (the `TrechoADireita` comment says a longer text keeps its last characters). Each piece lands at its fixed column no matter what came before it on the line.

For the grid, I keep the fixed measure so short names still get the usual width. For a cell marked as having only a least width, I call `celula` a second time with the value's trailing blanks cut off as the measure. This assumes, and I still need to check, that `celula` widens a column to the widest measure it has seen. Then the column ends up at the larger of the two. Dropping the fixed measure would let short names shrink the column. Measuring the raw value would let padding blanks widen it.

For the report, just not clipping would make a long number overprint the next column. So each line gets a fresh tracker for where an overflowing value ends. A piece with a width is trimmed and right-justified without being cut. A later piece whose column falls inside that overflow loses its leading blanks and, if it still overlaps, moves to one blank past the overflow's end. A piece that is all blanks there is appended empty. Pieces that fit keep their columns, and the column-title line is left as it is.

Tests should cover these cases:
- a name over 50 characters widens the column, and a short or blank-padded one does not;
- a too-wide number prints whole, and the next piece shifts;
- an ordinary line comes out unchanged.